When a run's activity report is very long, building the notification mail copies the whole report several times. This happens once when the job line and the start-ping line are added, and again when the time frame is put in front. Mailing a report of a million lines should not keep several full copies of it in memory.

Today Mailer::Body takes one std::string and hands the component frame(...) + vData. The caller in the notification code has already built that string through withLine and reportOf, and each step concatenates the report into a new string. For a long report, each step makes a fresh copy. The cause is that every layer passes one finished string. So I want Body to take a list of string_view pieces that are read in order. The component's setMessageText changes to match. Mailer then puts the frame in front as one more piece. Because a view must point at something that lives past Send(), the frame needs an owner. I keep it in a new member, frame_, rather than a local variable.

Callers have to keep their pieces alive too. The notification Message keeps a reference to run.ActivityReport, plus a head and a tail. The comment on Body has to spell out that the views must outlive Send(). Several edge cases need care: an empty report, a report with no job name, a start-ping line added after a report that does or does not end in a newline, and a job name with no body after it, where no blank line follows. Tests should check that the joined text comes out exactly as the old withLine rules produced it. The SMTP implementation and any fake components also need to take the vector.